When check-console is given `--report` with a path whose folder does not exist or cannot be written to, the problem shows up only after the whole check has run, and the report is lost. The command should refuse such a path at the start, before touching MIDI, with a clear message.

Today `reportFormatOf` in the CLI returns `none` when `reportPath` is empty. Otherwise it only looks at the extension: `.html`/`.htm`, then `.pdf`, and it refuses anything else. Nothing asks whether the report can land where the user pointed it. A long check can therefore finish and then fail at write time. Since `reportFormatOf` already runs as part of the up-front refusals, I want the folder check there too, before the extension is judged.

I take `std::filesystem::absolute(reportPath).parent_path()` so that a bare file name resolves to the current directory. I use the error_code form of `is_directory` so that a missing path gives our own message and no filesystem exception. For writability I call POSIX `access(..., W_OK)`, which needs `<unistd.h>`. The two messages differ: "does not exist" and "cannot be written to". A test in the existing refusal table should pin the first one, using a report path under a missing "gone" folder.